The Taal and the Play Bol audition always sound the treble (pitch) drum and the bass drum at fixed relative loudness, and there is no overall master level. Users want to set a treble, a bass and a master level, kept within their range. Those levels should apply to the looping Taal and to the single-bol audition alike, so a bol auditioned in the properties pane sounds as it does in the cycle. Changing a level while playing should be heard at once, from the same point of the cycle.

Today the renderer renders each bol into a block, mixing its bass and pitch recordings from silence. Each recording's gain comes only from its emphasis, lowered by half the emphasis ceiling. The cache key is built from the two resources and the bit patterns of the two gains. Blocks are re-rendered only when the bol or the ceiling changes. Nothing in the gain path carries a per-drum level, so a level has to enter the mix itself, where CSound::MixInto turns emphasis into a gain.

I'll thread a per-drum level from CBol2::RenderInto into MixInto and multiply it onto the emphasis gain. The renderer keeps a DrumLevels, clamped when set. In RenderBol I fold the bass and treble gains into the gains that form the BlockKey. Blocks rendered at different levels then never share a cache entry. The checks that compare gains keep working without extra bookkeeping, including the one that ignores silence whatever its gain. Scaling the finished image afterwards would also need the master level, but it could not weight the two drums separately once they are summed. So the level has to go into the block.

SetDrumLevels on the renderer only stores the levels. The caller has to render every bol again. The session does that through its existing OnStrokesChanged path, which re-renders everything and resumes from the same point of the cycle. It also skips a no-op change by comparing the clamped value. The audition takes the levels too, defaulting to default-constructed levels. Tests should pin three things: levels outside the range are clamped, a level change produces a new block key, and the audition and the Taal give identical samples for the same bol at the same levels.